After the first frame, presenting a picture converts and sends every block that was written in either buffer since their last clears. Many of those blocks often hold exactly the same pixels as the picture already on screen. A game that redraws a static scene each frame therefore pays for conversion and copying it does not need. Only blocks whose pixels actually differ from the last presented picture should be sent. Whole-picture presents (the first one, a resize, a new clear colour, the periodic refresh) and recovery after a missed present must keep working.

Today presentPicture builds a per-row changed mask from now.blocks[row] | shown.blocks[row]. That is every block touched by drawing in either the current picture or the one shown last, when the clears had the same colour. The mask says where drawing happened, not where the result differs. A block redrawn with identical content still goes through conversion and StretchDIBits. The presenter has no way to compare pixels because it only receives the new picture. Yet the swap code keeps both buffers: after the swap, state.back still holds the picture presented by the previous swap.

I pass that buffer in as previous. On non-whole presents I filter the candidate mask with a small helper that walks the set bits with countr_zero and does a memcmp over blockWidth words of each candidate block against the same span in previous. Only candidates that really differ are kept. I filter the existing mask instead of comparing every block of the screen, because the draw-tracking mask already narrows the work and memcmp stays cheap on the few blocks left. When whole is set the mask stays as it is, since whole presents exist to repaint over anything else that drew on the window.

The comparison is only valid if the window really shows previous. If GetDC fails the window misses that picture, so the next comparison would be against content it never displayed. In that case I clear state.presented, which probably makes the next present whole. The header comment needs to say previous is the picture presented last and unchanged since then. Because the filtered masks are sparser and more scattered, I halve groupRows to 4 so rectangle groups follow the changes more tightly. For the same reason the SDL display's tile size drops from 32 to 16.

A test should draw the same content into blocks across two swaps and check that only blocks with different pixels reach the display. It should also check that a whole present still sends everything. After a simulated GetDC failure, the following present should be whole. The coveringTiles behaviour, now used with smaller tiles, should be pinned by known answers and randomised checks against its definition.